Double-clicking a free text in the editor now opens a text dialog, but the command-line script runner cannot drive that dialog. Its host cannot answer it, so scripts and tests cannot edit a text's content, height, thickness, style, rotation, mirroring or numbering. Scripts should be able to give the dialog's answers ahead of time, the same way they already answer questions. With no answer queued, the dialog should count as cancelled.

The script host in this file implements EditorHost and RepaintSink. It queues `answers` for questions, and the `answer` verb takes one word naming an Answer. EditorHost is gaining a pure virtual `showTextDialog`, so ScriptHost has to implement it or it will not compile. I will give it its own queue of text answers. Each entry applies only the fields it names onto the dialog's initial values, so a script can change just the height and keep everything else. I won't have it return a full value set. When the queue is empty the host returns nullopt, which matches how missing question answers behave.

For syntax I will reuse the `answer` verb. If the second word contains '=', the line is a text answer (for example `answer text=A height=2`). Otherwise it falls through to the existing question branch, so plain answer lines keep working. Parsing and range checks live in a separate text_answer unit. It throws BadTextAnswer, which I rethrow as BadLine so the error is reported like any other bad script line. A test should check three things: a partial answer keeps the untouched fields, an empty queue cancels the dialog, and a bad value or unknown field fails the line.